Each system entry holds a factory for its settings under the name `createModel`. Everything that factory returns is a `ParameterSet`, and the rest of the code already uses the term "parameter set" throughout: `ParameterSets`, the `ParameterSet` type, and the comment "The parameter set; nullptr while the system is not built yet". The old "model" name misleads readers and anyone who registers a new system. The factory member and its helpers should use the parameter-set vocabulary, and the registry, tools, manual generation and tests should stay consistent with it. Behaviour must stay exactly the same.

Today `SystemEntry` carries a function pointer `createModel` that returns `std::unique_ptr<ParameterSet>`. `isBuilt()` checks that pointer against nullptr. The shipped entries point it at `createLarsOctal`, `createLarsDecimal`, `createMilcolD`, `createCenturionNr4k3` and `createCenturionMulti`. The word "model" is a leftover that clashes with the `ParameterSet`/`ParameterSets` naming around it. The helper `createShownModel` and the class `LarsDecimalModel` have the same mismatch. I am renaming the member to `createParameterSet`, the helper to `createShownParameterSet`, and the LARS decimal class to `LarsDecimalParameterSet`.

The alternatives would be to keep the old member alongside the new one as an alias, or to rename only the type and not the field. I prefer a clean rename of the member. It is a plain struct field set through designated initializers, so the compiler flags every missed use. That means the registry entries, the `ParameterSets::of` slot creation, `OfflineSettings::load`, `ShownRecordTexts::panelTexts`, the manual's `fieldTable`, the translation text collector, the later-registered LARS zone entry, and the test fakes all have to move together. Anything outside these places that names the member, or `createShownModel`, or `LarsDecimalModel`, still needs a look. A leftover "model" in a comment or a local variable such as `model` in `fieldTable` would compile fine, so those are worth grepping for.

No edge cases change. A nullptr factory still means the system is not built. The test that clears the factory on a fake entry to stand for an unbuilt system only needs the new name, and it still pins down that an unbuilt system is refused before anything is sent. The system contract test for the LARS zone variant still creates a parameter set and checks its fields and record bytes. That test is what confirms the rename left construction intact. I will reflow one long `EXPECT_EQ` in it while I am there.